The workspace shell is hard to use with a screen reader. An alert is read by its title only, not its message. A text field in an alert has no name, because its placeholder is not read. The toolbar's options menu and its button are read by widget type, and the menu reads submenu pages that are not showing. Menu icons are read as pictures. Closing a sheet that had the keyboard leaves focus nowhere. Closing the window while a sheet is open, or while focus sits on a widget already gone, can fail. Screen reader users need all of this to work.

Today ShellAlert gives the window an accessible label from the title and nothing else. The body sits in a label inside the box, so Orca reads the title and then whichever answer button has focus, and the user never hears the question. The entry that shows when a placeholder is given has only placeholder text, which GTK 4.8 does not expose as the field's name. I will set the body as the window's accessible description, both at construction and in setBody so that a changed body stays in step. I will also label the entry with its placeholder. Describing the window, rather than pointing focus at the body label, keeps the focus on the answers where it belongs.

GTK fixes a widget's accessible role by its type. So the alert and the sheet need GTypes of their own to carry a dialog or alert-dialog role. The accessibility header says a derived class names its type with Glib::ObjectBase("...") in its constructor, and the most derived class sets the type. That is why ShellAlert gets "QuorvelShellAlert" and ShellSheet gets "QuorvelShellSheet". They probably derive from the new alert-dialog and dialog window classes, and I need to check that their declarations do. ProtectedWorkspaceView gets the same treatment elsewhere.

The options menu button is read as a generic menu button. GTK also puts a focusable button inside it, and that inner button is what the keyboard reaches. I will give both the popover and the first child of options_ the options text as their label, the same way the scanner view labels its paste button. A popover built from a menu model holds a stack of pages, and GTK keeps the hidden submenu page in the accessible tree. I will call readShownPagesOnly on the popover so only the visible page is read. The icons in addMenuButton become decorative images, because the label next to each one already names the item.

Focus also goes wrong when a sheet closes. closeSheet retires the window, and if that sheet was active the keyboard lands nowhere. Before retiring, I will check whether the sheet's window is active. Afterwards, if it was and the main window still exists, I will present window_ and call the protected view's focusContent. That moves focus into the panel or the workspace, with the toolbar a Tab away. I must read is_active before retire, since the window will be gone after.

Two edge cases come from teardown order. If the main window closes with a sheet open, the sheet goes with it because of set_destroy_with_parent. Then ShellSheet's destructor calls unset_child on a dead object, so I will guard that call with gobj(). In keepFocusInTheWindow, window_.get_focus() wraps whatever widget GTK reports. That widget may already have lost its C++ wrapper. I will query gtk_root_get_focus and gtk_widget_get_root on the raw GTK objects and only call unset_focus through gtkmm. The protected view's refresh reads focus the same way.

Tests should pin down several things. The alert's accessible description should equal its body after construction and after setBody. The entry's label should equal the placeholder. The options popover and its inner button should carry the options label. Hidden submenu pages should be absent from the tree. Closing an active sheet should leave focus inside the main window's content, and closing an inactive sheet should not steal focus. Destroying the main window with a sheet open should not crash. The focus check should cope with a focused widget that has been finalized.